The gui directory is one flat folder where window code, magnifier/zoom code, startup handling and crash recovery all sit side by side. That makes it hard to see what belongs together. Group these headers into subfolders by concern, and keep every program and test building.

This file is the application's entry point. Today it includes ten headers straight from the flat gui folder: about_host, app_style, client_zoom, command_line_open, main_window, program_icon, qt_file_dialog, recovery, single_instance and view_prefs. I am sorting them into groups. Window-level pieces go under window. That means the about host, style, main window, icon, file dialog, and probably raster_image, image_view_widget and tab_container too. Zoom and view preferences go under magnifier. Command-line open and single-instance go under startup. Recovery gets its own folder. Only the include paths in this file change. The code after main stays as it is.

I will not leave forwarding headers at the old paths. They would hide stale includes. So every includer has to move in the same step: the other entry point, the session code, the test mains and the widget tests, and the moved sources themselves, such as main_window's own includes. The build lists for the sources also probably need updating, and that still needs a look. No behaviour changes. The check is that everything builds and the existing tests pass unchanged.